The recording grid's key load takes a file's full contents in memory, so a huge file in place of a key file can stall the program or fill memory. The grid should read only as much of a file as it can use, and still give the same rows and the same "999 sornál nagyobb kulcs !" message as a load from in-memory bytes.

Today `RecordGrid::load(std::string_view)` strips a byte order mark with `withoutBom`, walks an `InputItemReader` over all the bytes, and stops with the too-large message once `++n >= 1000`. The caller therefore has to hand it the whole file. I want a file path that reads a bounded number of items through `dz::readItems`, and a second `load` overload that takes a vector of items. The bytes overload then becomes a thin wrapper that builds the same vector. Putting the grid logic in one place over items is better than keeping two loops that could drift apart. The limit becomes `> kRows`, which is probably 999, to match the message.

The file read asks for `kRows + 1` items so that the overflow item is still seen and the message still fires. The bytes wrapper stops at the same count and cuts each item at `dz::kLineTextLimit`, as the file reader does. `InputItemReader` already skips a byte order mark, so `withoutBom` is no longer needed. A test, here the fuzz target, should check that loading from the file and loading from the bytes give equal `rows`, `message` and `keyRows()`, and that the file read returns no more than `kRows + 1` items.